A result is held back whenever any configured output folder is unreachable, even one it will never use. If the QC folder is offline, patient results stop. If the patient image folder or the LIS folder is offline, QC results stop too. A result should wait only for the folders it actually needs. The source folder is needed first. A QC result needs the QC folder. A patient result needs the image folder, plus the resized folder when resizing applies. A patient result that goes to the LIS needs the LIS folder. The waiting message should still name the missing folder and its setting.

Today `checkResultFolders` walks a fixed table of Images_Source, ImageDest, QCDest, InfoToLis and ResizedImageDest. It throws `ResultWaits` for the first configured one that `folderReachable` rejects, and skips the resized folder only when ResizeFactor is "100". The check is not tied to the result, so one offline destination blocks every kind of result. What each result needs is only known after the file is interpreted: whether it is QC, and whether it goes to the LIS. So the check has to move to where that is known.

I'll pull the per-folder test into a small `requireFolder(settings, key, value)`. It does nothing for an empty value and throws the same "Cannot reach the folder … (key)" message as before. `checkResultFolders` keeps only Images_Source, since that is needed before anything is made. A new `checkPictureFolders` runs inside the interpret callback, after `awaitPhotograph` and before `watch.before` and `composeAndFileCassette`. It uses `isQcResult` from the picture code to choose QCDest alone, or ImageDest plus ResizedImageDest. The resized folder is skipped when ResizeFactor is "100", and also when ByDay is "YES", which probably means no separate resized folder is written. The InfoToLis check goes inside the existing branch that uploads, so it follows the same OID "QC" test as `uploadResultToLis`. Putting it anywhere else would let the two conditions drift apart. The header comment needs rewording to match.

One consequence needs a look. The InfoToLis throw now comes after the pictures are filed, so a waiting patient result will be handled again later. I need to confirm that a second pass does not file its pictures twice. Placing the picture check before `watch.before` also means the interpret command prints nothing when a picture folder is missing. Tests should pin these cases. A QC result goes through with ImageDest unreachable. A patient result goes through with QCDest unreachable. ResizeFactor "100" or ByDay "YES" ignores an unreachable resized folder. A QC result is accepted with InfoToLis unreachable. A patient result waits with a message naming InfoToLis.